The render benchmark today only times synthetic walls seen from the reader's default view: the first render of the process and later renders of 0 to 100,000 faces. That tells us little about what users actually see, such as loading a real drawing with its materials, or rendering a large, supersampled picture. I want the benchmark to also time the example house and a 100 by 100 grid of rooms. Each should be rendered both at the window's picture size and at 1600 by 1200 with 4 samples a pixel. Then regressions in realistic scenes and in high-resolution output show up.

The benchmark file builds scenes of walls directly and times RenderView over them from the default view. BM_Render takes a face count from 0 to 100,000, reports in milliseconds and uses real time. Nothing in it goes through the path a real drawing takes: loading the material files, clearing old faces, running SceneLoader, deriving the camera from ViewParameters and building the draw list from PolygonList. So the cost of a real model and of a bigger, multisampled picture is not measured.

I mean to rebuild the start sequence in a helper. It loads the example house's material.txt and material2.txt from KV_SOURCE_DIR, calls ReleaseFaces and SceneLoader on the drawing, and fills a TRenderState. That means camera from DeriveCamera, draw list from BuildDrawList, eye point via TakeEyePoint, and BackgroundColor. For the grid I could build polygons by hand, but then the scene would not match what a user loading such a file gets. Instead I write GridOfRooms(100), which probably comes from the bench drawings header, to a temporary file and load it through the same path. Then I remove the file. The file name is relative, so it lands in the working directory. That is acceptable for a benchmark, but it must be cleaned up right after loading. Calling ReleaseFaces first matters because the loader works on global tables, and the house and grid cases run in one process.

BM_Picture takes two arguments, each 0 or 1, which name the scene and the size. I register it with ArgsProduct and ArgNames "grid" and "large" so the four cases read clearly. For the large case I size the TPicture to 1600 by 1200 and resize its pixels to match. I set the aspect ratio on the scene so the view isn't stretched, and I set the context's Samples to 4. Otherwise the picture keeps its defaults, presumably the window's size. I render once before the loop and set RenderedBefore, so the one-time rasterizer setup, which BM_Render times separately, is kept out of these numbers. I report the draw list size as a "faces" counter so results can be compared with BM_Render's face counts. Units stay milliseconds with real time, as for BM_Render.

The header comment needs to describe the new cases. The new includes for input, model tables, polygon, the bench drawings, file streams and cstdio have to resolve, and the benchmark target probably needs to link the input and model code and define KV_SOURCE_DIR. That build setup still needs a look. When run, each case should report a nonzero face count, and the house and grid should load without depending on earlier state.